The MP3 encoder handles gaps in its input's times badly. Today it only moves the stamps of later frames and leaves the whole gap to the multiplexer. Short gaps, such as packets lost in reception or a broken frame, then come out only to within a frame, not to the sample. Sound after a gap that shares a packet with sound before it plays early. Worse, a silent frame the multiplexer inserts can make the next real frame decode as noise. Gaps should keep sound in sync to the sample, and long pauses should still be fillable by the multiplexer without corrupting what follows.

Right now, when an input sample's start strays from the expected time by more than kLeastJump, Transform just pushes a TimeMark. Deliver then stamps each packet with libmp3lame's own pts, or TimeOfSample of the encoded count, and never lets a packet start before the end of the previous one. A forward gap therefore becomes a jump in stamps that the multiplexer fills with whole silent frames. Three things go wrong with that. First, the fill is only as fine as a frame. Second, a frame that straddles the jump is stamped by its first sample, so the sound after the gap inside that frame plays early. Third, LAME's bit reservoir lets a frame keep its bits in the frames before it, so an inserted silent frame sits exactly where the decoder looks for those bits, and the next frame turns to noise.

My fix splits gaps by length at one second (kLongestFilledGap). Up to that, I code the gap as real silence, to the sample, so nothing depends on the multiplexer. Beyond that, coding minutes of silence would be wasteful, so I queue only enough silence to reach the next packet boundary (SamplesToPacketStart). The post-gap sound then begins a packet of its own, and the multiplexer fills the rest. After filling, I push a mark only if TimeOfSample of the queue end still differs from the input's time. A fully filled short gap needs no mark. I also open LAME with "reservoir" set to "0", so silent frames can stand anywhere. The guard "silence <= gap" only matters if a frame were longer than the gap, which cannot happen above a second, but it costs nothing.

Stamping has to change as well. To know where packets begin, I stop trusting packet.pts and count packets instead. Packet k starts at stream sample m_leftOut + k·frame_size − initial_padding, which is negative for the first packet within the delay. For that I split m_unplayable: m_leftOut keeps the fixed amount left out at the start, while m_unplayable keeps counting down as it is drained. TimeOfSample must then handle samples before the first mark by extrapolating the first mark backwards, instead of returning n as if no mark existed.

Marks were dropped as samples were encoded, but the encoder hands packets back with a lag. Now that stamps are computed at delivery from a packet's first sample, a mark must live until no packet still to be delivered starts before it. So dropping moves into Deliver, keyed on that first sample, and DropPassedMarks goes away. The clamp to m_nextPacketTime stays, so a step back in the input's times is still closed up. Close resets m_leftOut to −1 and zeroes m_unplayable and m_packets.

QueueSilence writes one frame-sized S16P buffer of silence repeatedly and encodes each whole frame as the queue fills, so a one-second gap at a high rate takes no more memory than a short one. I still need to confirm that the queue really holds S16P in m_channels channels. I also need to confirm that LeaveOutUnplayable has always set m_leftOut before a gap can be seen, since SamplesToPacketStart depends on it. A gap can only appear once marks exist, so it probably has. The header's description of the filter needs rewriting to match.

Tests should pin several things down. A short gap should lengthen the decoded output by exactly its sample count, with the following sound at its input time. A gap over a second should give a packet stamped exactly at the gap's end, with earlier packets contiguous and no noise after the multiplexer's silent frames. A step back should still yield monotone stamps. The first packet's stamp should account for the encoder delay, both with and without the beginning left out. And state should reset across Close and Open.